The form's record of which file the shown picture came from is only used for page turning, but the new document outputs (such as PDF) also need the name of the shown picture. Make it a general, clearly named property of the shown picture, with page turning unchanged.

Today PrevPageBtnClick and NextPageBtnClick reopen pictureFile at pageIndex minus or plus one. They act only when that name is not empty and the new index stays within 0 and pageCount. The member is declared among the paging fields, but the writers I am adding need the same value: the name of the picture shown, empty for a scanned one. I rename it to pictureName and declare it beside pageText, rather than keeping a second copy that could drift.

InstallPicture still clears the name, now after taking the image, and OpenPicPage still copies its argument first because that argument may be this very member. NewPicture also resets pageText, so an old result is never written with a new picture. A scanned picture keeps an empty name, so the page buttons do nothing for it. The tests only need the rename. They should still pin down that page 3 is reachable after a page fails to open, and that a missing file leaves the name unchanged.